When the ternary view is zoomed into a small window, a field is only filled if one of its seed points lies inside that window. Around the point where three fields meet there is often no seed at all, so every field in the zoomed picture stays white even though the full view shows it coloured. A seed lying exactly on the window's edge should also not produce fill. What is wanted is a zoomed picture whose fields always carry the same colours as the full view, with no change to the full view, and tests that pin this behaviour down.

Today the zoomed fill starts only from the areas' seeds. In a window such as (50, 20, 30), (10, 60, 30), (10, 20, 70) at 800 x 600, the only special point inside is E, where A's, B's and C's fields meet. No seed lies there, so nothing is filled and the three fields come out white. The boundaries are still drawn, clipped to the window and enlarged. The gap is in how the fill is started, not in how the curves are drawn.

The fix I'm going for reads the full view's screen along each of the three window edges: bottom, left and right. Wherever that screen shows a field's colour and not an isotherm or the hot isotherm colour, I record a band: the colour plus a composition just inside the window next to that edge. The zoomed fill then starts from those points as well as from any seeds. I prefer this to recolouring every zoomed pixel from the full view. Sampling that way would copy the full view's coarse pixels into the enlarged picture, and the edges would come out blocky. Starting from a few points lets the fill follow the sharp zoomed boundaries. The bands are gathered separately, so the fill call probably takes them as an extra argument, and every existing caller and test that fills areas needs an empty set passed in.

There are several edge cases. When the view is not zoomed in, finding bands must return none, and any bands that are passed in must be ignored, because seeds already cover the whole triangle. Each edge's list has fixed room. A count larger than that room, such as 255, must be clamped and must not read past the end. A band's colour is used exactly as given, even when no area has that colour, so the fill trusts what was read from the screen. Seeds must fill only when they lie strictly inside the window. A's seed (60, 18.75, 21.25) sits exactly on the right edge of the window whose minima are 60, 0, 0, because there A equals Amin. Filling from there would start on the clipped boundary, so it must fill nothing. In the window with minima 50, 10, 10 the same seed does fill.

The tests have to pin down four things. The first covers the window round E. Each edge yields bands in the right order and colour: A then C along the bottom, A then B up the left, C then B up the right. Each band lies between 0 and 1 composition units inside its edge. Each band maps to a zoomed pixel. Each band falls inside the matching field of the full view, which I check with DistanceToField. The second is table-driven: bands placed on different edges colour exactly the probed field and leave the other probes white. The table rows are lambdas that capture a helper, so they need std::function and the <functional> include. The third and fourth cover the cases where the view is not zoomed in and where a seed lies on the window's edge.

In the tests I call ZoomedPixel(...).value() and avoid dereferencing the optional directly. If a probe ever falls outside the window, value() throws a clear error where a plain dereference would be undefined behaviour. For the same reason I'm changing an existing curve test in another file from dereferencing to .value().

I still need to check that the band scan uses the isotherm colour and the hot isotherm colour that the full view draws with. Otherwise a band could start on a line and not in a field.